The two Duplica messages, the warning that a card must be stored before it can be duplicated and the notice that the copy is ready to edit and save, are typed out separately in the clients card and the certificate card. Every card should show one shared wording so the cards cannot drift apart.

Right now TfrmClienti::cmdDuplicaClick builds both messages inline with QStringLiteral. One is a warning shown when lblPosizione is blank after trimming. The other is an information box shown after the copy is made and focus moves to txtPaziente. CertificateCard::cmdDuplicaClick has the same two strings, character for character, including the "\n\r\n\r" separator and the escaped ò and è. The nav namespace already collects the shared card messages, namely kEmptyArchiveMessage, kInsertedMessage and kUpdatedMessage. So the Duplica texts belong there as inline const QStrings next to them, and the comment there should now cover Duplica as well.

I could give each card a small helper, but a shared constant matches how the other messages are handled and keeps everything in one place. The wording has to stay exactly the same, odd line breaks included. Any other card with a Duplica button probably needs a check for its own copy of these strings. A test should check that both cards show the same text for the stored-card warning and for the ready notice.